Two directory-search test files each carry their own near-identical visitor that records the files found and the directories entered. The copies have already drifted: only one records file sizes. I want one shared test helper so both suites record results the same way.

Today each test file defines a private Recorder deriving from platform::TreeVisitor. On enterDirectory it pushes the name onto a path stack and bumps directoriesEntered. leaveDirectory pops the stack. file() joins the stack entries from index 1 onward with "/" so the root is skipped, then appends the entry name. One copy also pushes entry.sizeBytes into a sizes vector; the other does not. That drift is the real problem, because a fix or new field in one copy silently misses the other.

I'll move the class into a support header as testing_support::SearchRecorder, next to TempTree. The shared version must be the superset: it keeps files, sizes and directoriesEntered. The skip-the-root path rule has to stay exactly as it is, so files at the top level still come out as bare names. In each test file I'll keep a local alias named Recorder, so the test bodies stay untouched and the existing assertions on file lists, sizes and directory counts pin the behaviour. The new header probably also needs wiring into the test build, and I should check other suites for similar copies.